The NMEA 2000 tab fills its device-function list from its own hard-coded list of names. The command-line tool and the config file each interpret the same setting by item position. If the core's list and the window's list differ, a position can mean one function in the window and another in hnxctl or the saved file. The window's device-function list should always match the core's, item for item, so one index means the same function everywhere.

Right now TTabN2K::DevFuncItems is a static QStringList of about three dozen literal names, running from "NMEA 0183 Gateway" to "Wind/Pressure/Humidity". The combo box on the tab is probably built from it, and its index is stored as the setting. Nothing ties that literal list to the rules the core uses for the DevFuncHost field. Adding, removing or reordering an entry on either side would silently shift every later index. The inputs tab and the Modbus mode box have the same kind of duplication, and they are being moved to the shared setting rules too. This tab should follow the same pattern.

I'll include protocol/SettingRules.h and initialise DevFuncItems from SettingItems(*FindConfigField("DevFuncHost"), false), matching how the inputs tab reads BaudIn2 and the others. Translating the window's strings by hand and checking them against the core would keep two sources of truth, so I'd rather not. Two points need care. First, this is a static initialiser that dereferences FindConfigField's result, so the core's field table must already exist at static-init time, and "DevFuncHost" must be a real field name. Second, I still need to check that the core's item texts and order match what the old literal list showed, so existing saved indices keep their meaning. A test should assert that DevFuncItems equals the core's item list and that a known index maps to the same function name in both.